Each CSV export quotes text cells its own way. The line-event export and the flash report each keep a private quoting routine, and the status log writes its time and event cells with no quoting at all. Text that comes from users, the driver or our own messages should be written the same way in every export, so that spreadsheets show each cell as written.

Today `EventCsvRow` passes the meaning and outcome texts through a local `CsvField`. That function wraps the text in quotes only when it holds a comma, a quote, a CR or an LF, and it doubles any quotes inside. The params report carries a near copy of the same function, and `CsvStart` in the status log concatenates its cells raw. Three places therefore write CSV cells under two rules, and a fix to one would not reach the others.

I am deleting the local copy and calling the shared helper in `common/csv.h`. The helper splits cells into text cells, handled by `csv::TextField`, and our own numbers, handled by `csv::Field`, and I am not adding a third variant here. In this file, meaning and outcome are the text cells. Time, direction, hex bytes and round trip are produced by our own code, so they stay as they are, and a negative `roundTripMs` still gives an empty last cell. A test should pin down three things. A row whose meaning holds a comma, a quote or a line break must stay one quoted cell with the quote doubled. Ordinary meaning and outcome text must come out as exactly the cell the shared helper gives for it. And every row must keep six columns that line up with `EventCsvHeader`, in both languages.